When the proxy worker is already taken by another caller, the calls that hand back a value (the flag queries, GetDictionaryMessage and GetItemBackupStatus) report E_FAIL, exactly as if the call had run out of time. Command, and a refusal from Begin, report E_PENDING for the same situation. Callers therefore cannot tell "busy, try again" from "ran too long". A refused call should report E_PENDING on every entry point. A call that outlasts the bound should keep its current result and must never hand out a value the worker may still be writing.

Today Submit returns a single bool. It is false in two different cases: when TakeProxyGate refuses the call (it then clears busy_ and releases the extra reference), and when WaitProxyWorkerIdle runs past proxyWorkerTimes().boundMs. Command maps false to E_PENDING. Flag, GetDictionaryMessage and GetItemBackupStatus map it to E_FAIL. So a refusal surfaces as E_PENDING from Command but as E_FAIL from the value calls, and a timeout surfaces as E_PENDING from Command. The bool simply throws away which case happened.

I want Submit to say which of the three things happened: refused, finished, or timed out. I also want one helper, Await, that turns that into an HRESULT. Refused always gives E_PENDING. Timed out gives a caller-chosen `late` value: E_PENDING for Command and E_FAIL for the others, so their timeout results stay as they are. Finished reads storedResult_. I prefer an enum over a second out-parameter or a check of busy_ after the fact. busy_ is already reset on refusal and may change again, and an enum keeps the decision in one place rather than copied into four callers.

The important edge case is the timeout path. The worker may still be running the call and writing storedResult_, flagResult_, textResult_ or statusResult_. So Await must not load storedResult_ there. Since it returns E_FAIL or E_PENDING, every caller's SUCCEEDED check also keeps *res untouched, and GetDictionaryMessage never detaches a half-written BSTR. The refusal path must keep its AddRef/Release and busy_ handling unchanged. The header needs the enum, the new Submit signature and the Await declaration, and its comments should describe the three outcomes. Alongside this, StartProxyWorker signals readiness as soon as it starts the worker, so the first caller of a process is probably not refused just because the thread has not run yet. That matters more now that refusal has its own result.

A test should check that a refused call gives E_PENDING from Command, Flag, GetDictionaryMessage and GetItemBackupStatus. It should check that a call outlasting the bound gives E_PENDING from Command and E_FAIL from the others, with the output parameter left untouched. It should also check that a finished call returns the stored result and fills the output only on success.